The batched GPR path is slower than it should be, and nothing forces it to be. The contraction step reloads the same features and kernel-row values once for every coefficient of a group position. The variance step runs one tiny item per (row, key) pair, with no vector code. CPU instruction-set detection also lives privately in the GPR code, though other kernels need the same answer. I want both batch stages to run substantially faster on AVX2 and AVX-512 machines and to use one shared detection. Results must stay bit-for-bit identical on every instruction set, because downstream comparisons rely on exact values.

Right now "gpr_batch_contract" launches Pg * EO items. Each item handles one coefficient and streams every feature row and kernel row from memory for that coefficient alone, so the loads dominate. "gpr_batch_var" is an MDRange over (B, K), and BatchVar has no ISA dispatch at all. This header also declares its own Isa enum and detected_isa(), and the definition sits in the GPR source file. That keeps the blend kernel and anything else from sharing it.

For the contraction, I make each item serve a block of a position's coefficients, kCoefBlock of them, so every loaded feature and kernel value feeds several accumulators. The item count becomes Pg * coef_blocks(EO_). coef_blocks rounds up, so the last block of a position can be short, and that case must work. Each ISA wrapper now picks its own vector width and blocking through contract_rows' template arguments: vec4d for AVX2, vec8d for AVX-512, vec2d for the generic path. I considered simply raising NV. That widens the row tile but still reloads per coefficient, so it doesn't fix the cause. Bit-exactness holds because each lane still performs one row's own ordered IEEE sequence. As the file header notes, the only fused operation equals the plain form exactly.

For the variance, items become (panel, key). A panel is kVarRows rows, and the panel count rounds B up, so the final panel may be partial. BatchVar moves here, holds a BatchVarArgs plus the Isa, and dispatches to target-attributed wrappers. All three paths instantiate variance_rows<vec8d>. The AVX2 and AVX-512 targets only let the compiler emit wider instructions for identical arithmetic, which keeps one code shape and one result. The per-key scratch is sized per panel through var_scratch rather than 2·B·n, and BatchVarArgs now carries B.

Beyond this header, the detection moves into common/isa.hpp, brought in here with using-declarations so existing callers keep working. The old definition in the GPR source must go, and the launch sites must change to the new item counts. Tests should check that the batch output is bitwise equal across the generic, AVX2 and AVX-512 paths. They should use EO not divisible by kCoefBlock, B not divisible by kVarRows, and group positions whose offset is negative and are probably skipped. Untouched entries of the NaN-filled buffer should stay NaN.